The awaitable that lets a coroutine wait for a network reply to end is private to the cloud HTTP client source file. Other cloud code that awaits a reply cannot reuse it, so it would fall back to QCoro's signal wait. That wait never resumes for a request cut short while its owner is being destroyed, and the coroutine frame is lost. The same reliable wait should be shared by all of these callers.

Right now `CloudHttp::finish` awaits `ReplyEnded`, which lives in an anonymous namespace in this source file. If the reply is null or already finished, it does not suspend. Otherwise it connects both `finished` and `destroyed` to one resume lambda. A shared bool makes sure the lambda resumes the waiting handle only once, even if both signals fire. The anonymous namespace is the problem: any other coroutine in the cloud views has to write its own copy or use QCoro's event-loop wait, and that wait loses the frame during teardown.

I'm moving the class declaration into "views/common/cloud/http_outcome.h", next to `HttpAnswer`, and including that header here. `await_ready` and `await_resume` stay inline. The header now needs the full `QNetworkReply`, `QPointer` and `<coroutine>` includes instead of the forward declaration, because `await_ready` calls `isFinished`. `await_suspend` is now only declared, so its body must be defined in a compiled source with `<memory>` and `<utility>`. I still need to check where that definition goes, and this file no longer needs `<coroutine>` or `<utility>`. Tests should cover three cases. A reply destroyed mid-flight resumes the awaiter exactly once. A reply that finishes and is then deleted also resumes exactly once. A reply that is already finished or null does not suspend at all.